The ffmpeg oracle helper for the tests always composites subtitles over black. Some comparisons need a different background, so the caller should choose the colour, given as an ffmpeg colour name. The existing oracle tests must keep their black output and continue to pass.

Today BurnWithFfmpeg takes a path, a PID, a directory, a size and a time, and always renders the subtitle of that PID over black. This fixed canvas is a problem once a test needs something else, for example to tell "nothing drawn" apart from "drawn in black". The damaged-bitmap stream now being added is probably the first place where that matters. I am adding a const char* background parameter just before the output Picture and passing it through as an ffmpeg colour name. I prefer this to a second helper or a hidden default, because every call site then states plainly what it expects.

Every existing caller has to change. This generated display-set match test and the broadcast-loss test both pass "black", so their comparisons with LayOnBlack stay the same. The header comment needs to describe the new parameter. A test should confirm that the "black" callers still show more than 3000 lit pixels and still match.